The source files in the decryption code do not follow one layout. Function definitions put their opening brace on its own line, while control blocks, class bodies and one-line members attach it to the end of the line. Switch case labels sit flush with the `switch`, and some declarations wrap well before the project's line width. A formatter run over these files would therefore rewrite them every time. The goal is to bring this file and its neighbours in line with the project's single formatting style. No behaviour may change, so later reviews show only real edits.

This file currently places the opening brace of every function definition on its own line. That covers the helpers in the anonymous namespace (`failDecryption`, `makeCipher`, `paddingLength`, `decryptBlocks`, `stripPadding`, `readFully`, `writeAll`, `reportPiece`, `decryptPiece`, `decryptPieces`) and the `WholeDataCrypt` members `decryptData`, `decryptFile`, `decryptHandle` and `checkTextMatches`. Everything else in the same file already attaches its brace: the `while` and `for` loops, the `if` blocks, and the namespace closing comment style. One file therefore uses two conventions, and the function-definition one is the outlier.

The cause is style drift, not a bug. The cipher sources and the WinZip AES sources nearby drift the same way. One has a destructor body squeezed onto one line, another has case labels not indented inside `switch`, and several declarations are wrapped across more lines than the line width requires. I want these files to match what the project's formatter produces. Then running it becomes a no-op and real changes stop hiding among whitespace churn. I am keeping this purely mechanical: braces move, lines rejoin, nothing is renamed or reordered.

I could hand-edit only the worst spots, or keep the per-function brace style and change everything else to match it. The code itself points the other way, though. Most blocks and the one-liner accessors such as `blockSize()` already use attached braces, so attaching function braces as well is the smaller, consistent move. Doing it over all the sibling files at once, rather than piecemeal, keeps the formatting history in one place and avoids a second sweep later.

The multi-line signatures need care. `decryptPiece`, `decryptPieces` and the four `WholeDataCrypt` members wrap their parameter lists. The brace must land after the final parameter on the continuation line, with the continuation's alignment under the opening parenthesis kept as is. In the other files, some wrapped declarations now fit on one line and should be joined, both in the header and in the matching definition, so the two stay textually parallel. Where a definition's signature still does not fit, as with `startFromSource`, it stays wrapped and only the brace moves up. A single-line destructor body with an `if` inside gets expanded onto its own lines rather than kept compressed.

Beyond this file, the cipher implementation, the WinZip AES header and its implementation change the same way. Any other file in the area that still carries the old layout probably needs the same treatment. I still need to look for it rather than assume there is none. The formatter configuration should probably encode these choices (attached function braces, indented case labels, the wider line) so the result holds without manual care. I will check that before relying on it.

Since nothing semantic moves, the existing tests should pass unchanged. I would still confirm that decryption of data, files and handles, padding rejection, the short-AES-input error path and `checkTextMatches` behave as before. The most useful guard is a formatting check in the build that runs the formatter over these files and fails on any difference. That pins the style down so the drift cannot return silently.